A PDF whose trailer /ID is damaged opens, but saving it then fails. One example is an /ID array holding a malformed hex string. Such a file should open and save normally with a fresh identifier, and the user should get a warning that the identifier was replaced.

Today openPdf reads the file with qpdf, repairing it if needed, and copies qpdf's warnings into opened.warnings. It never looks at the trailer's /ID. qpdf writes the identifier back as an array of two strings, so a malformed /ID survives the open and only breaks later, at save time. That is too late to say anything useful. The cause is that qpdf tolerates the bad value on read but not on write. I'd rather deal with it once, right after opening, than patch every save path. If I drop the key, the writer generates a new identifier, and I record a warning so the user can see what happened.

I accept /ID only when it is an array of exactly two items and both are strings. Every other shape gets removed: a wrong count, a non-array, or non-string items. A trailer with no /ID is left alone. The test opens a file with a bad /ID hex string and saves it. It then checks that qpdf's check reports no problems, that the saved trailer's /ID starts with a string, and that the page count is still one.